The bad-input test in the INI file suite builds its junk string with a hand-typed length that does not match the string literal. It reads past the literal's end and feeds stray bytes into the parser. The input should be exactly the intended bytes, embedded NUL included, whatever the literal says.

BadInputIsRefusedOrSurvived builds `junk` from a string literal that starts with an embedded `\0`, so the length has to be passed explicitly. It is hard-coded as 36. When I count the escapes (`\0`, `\xff`, `\r`, `\xc3\x28` and so on), the literal holds fewer than 36 bytes. The constructor therefore copies the implicit terminator and then reads past the end of the literal's storage. That is undefined behaviour, and it hands `SetText` an extra NUL plus one byte of whatever follows in memory. The assertions probably pass only by luck.

I'll move the literal into a named static char array and take its length as `sizeof raw - 1`. That counts the embedded NUL and drops only the terminator, so the length tracks the literal if anyone edits it later. I'm not using strlen or a plain const char* because either would stop at the leading `\0`. The existing expectations, such as `"v = w"` under section `"\xc3\x28"` and the default `"?"` for `"]"`, stay as they are, and now they check exactly the intended bytes.